Several controls in the VCL compatibility layer fall short of what forms expect. A panel's Caption never appears, and its Alignment in form data is ignored. A button's ModalResult does nothing when the button is clicked. There is no way to give a control the focus from code or ask whether it has it. There is also no drop-down combo box, so forms that use one cannot load. Panels should show their captions with accelerator underlines, modal buttons should close their dialogs, and focus and combo boxes should behave as Delphi code assumes.

Today TPanel only creates a QFrame and handles the bevel properties in SetProperty. It treats BorderStyle, BevelWidth and BorderWidth as consumed, and everything else goes to TWinControl. Its Caption is stored, but nothing draws it. I want to override SetCaption and add an alignment that defaults to taCenter. The Alignment property in form data will map taLeftJustify and taRightJustify and fall back to centre otherwise. I will create the label lazily, and only once the caption is non-empty, so plain container panels stay untouched. The label has to sit beneath the child controls and let mouse events pass through, or it would steal clicks from the panel. It also needs the panel's font, so I will override FontChanged to keep it in step.

The caption text follows the Windows accelerator rules. "&&" is a literal ampersand, and "&x" underlines x. A lone trailing ampersand stays as it is. I will render it as rich text, escape each character, and turn blanks into non-breaking spaces so that runs of spaces are kept. For TButton, a modal result has to reach the owning form before OnClick runs, so Click becomes an override. How the button finds its form still needs a look in the implementation. Separately, I am making Qt buttons auto-default so that Enter presses the focused button, as it does on Windows.

TWinControl gains SetFocus and Focused. Both work through the widget: Focused compares against the window's focus widget instead of application-wide focus, so it answers per form.

TComboBox is new, with Items, ItemIndex, Text, Style and OnChange. I am fixing the edge cases in the header comments. Filling the list selects nothing, and an out-of-range index clears the selection. Deleting the selected item clears the selection too. In csDropDownList, SetText picks the first item that matches without regard to case, or none. OnChange fires only for user picks, never for changes made from code. Form data may set ItemIndex before Items is filled, so I will hold it in loadedIndex_ and apply it in Loaded.

Tests should pin down the accelerator rendering, an Alignment value read from form data, modal result being set before OnClick, ItemIndex surviving load order, and OnChange staying silent for programmatic changes.